A sending run loads every queued e-mail's recipients, body and attachment list up front, so its memory grows with the length of the queue. A run should hold only one e-mail's content at a time while still sending exactly the rows that were queued when it started. When the database freezes mid-run, the run must still end promptly and name every delivered but unmarked e-mail.

Right now `kQueue` selects ID, WhoToList, WhoFrom, Title, PlainContent, EmailCCList and FileAttachments for the whole queue. `SendQueueMarkingBeside` walks `LocalQ` and pulls each field from it, so every body sits in memory for the entire run. I'll make the snapshot return IDs only, copy them out, and read each row's fields by ID with a new per-row query. That read goes through the `OrderedWorker`, so every database access stays on one ordered path behind the marks. I return a future and fetch ahead so a row can be ready when its turn comes. A row that left the queue since the snapshot comes back as not present. If a read throws, the worker is finished. Any mark it lost is reported along with the note that the queue could not be read further. Otherwise it is reported as `MarkLost` with id 0, and `SendQueue` must then skip id 0 when it fills `lostMarks_`.

This affects the frozen-database test. The statement that meets the frozen backend may now be a row read rather than a mark, so the log may not contain "could not be marked sent". It may also not carry the 7 s deadline text, only "was closed after a statement went unanswered". The test should accept either message. For every row still unsent whose subject matches a delivered mail, it should require the log to name it as EML plus the ID. The audit checks stay as they are.